Today Zandrel takes no command-line arguments. It always prints the banner and always runs only zanstart.txt before reading the console, and typed console lines cannot be edited. Users want to name further start-up files on the command line, to be able to suppress the banner, and to edit lines at an interactive terminal. This makes scripted runs and interactive use practical.

At present, StartSession installs the handlers, always calls WriteBanner, initialises the session and sets StartupPending. That flag makes the first command loop run zanstart.txt alone. RunSession takes nothing, so the program cannot react to what the user typed on the command line. I'll have RunSession accept the argument vector and hand it to ParseOptions, which fills a SessionOptions. If ParseOptions returns a status, for example after usage text or on a bad option, RunSession returns that status before any session state is touched. StartSession then takes the options: it prints the banner only when options.banner is set, and it replaces the bare flag with QueueStartupFiles(options.files). That queues zanstart.txt first and then the named files in order, and sets StartupPending itself.

Keeping the queue inside the command loop lets an error that abandons one file leave the rest queued, so the next loop continues with them. Line editing is installed with the other terminal handlers, before the banner. The banner text now comes from kProductAndVersion, so the version lives in one place. Tests should pin down file ordering, continuation after an error in an earlier file, banner suppression, and the early exit status.